A copy to a target server now reports the values the target changed as it stored them, going by the server's warnings. An ENUM column that has no '' member can still hold '' in the source, its error value. That value loads back exactly as it was, yet the target warns about it every time. Today such rows would make a faithful copy look as if it had changed data, and the run would count it as not completed in full. Those expected warnings should be told apart from real changes so the report stays truthful.

Each row statement the dump writes goes through DumpRecords. It is either a single-row INSERT between beginUpdate and endUpdate, or an extended INSERT built in m_statementBuffer and finished by closeStatement. The target's warnings come back per statement, presumably counted during the replay. Right now nothing records which statements carry an ENUM error value. Since the server warns on every '' sent into an ENUM without that member, those statements would land among the changed ones even though the stored value matches the source.

My plan is to find such columns once, in rowSource, from the column type text. I'll keep a per-column flag next to singles and ownBytesCharsets. Then, as rows are written, I count the non-NULL empty values in flagged columns. The count for a row depends only on the reader and the per-column flags, so a small lambda can compute it. An extended statement adds up the counts of its rows and hands the total over in closeStatement. A single-row statement hands over its own count right after endUpdate. Either way I record a nonzero count in m_errorValueWarnings, keyed by a running m_rowStatementsWritten index, and advance the index for every row statement. The replay side can then subtract the expected number of warnings for that statement. That part, and the declarations of both members, still need writing and a look elsewhere. I key by statement rather than keeping one global total, because warnings are counted per statement and ChangedStatements needs the right statements.

Parsing the type needs care. Members are quoted, a quote inside a member is doubled, and members are separated by commas. I walk from just past "enum(" member by member. A member whose closing quote comes right after its opening one is '', and then the column has an empty member and needs no flag. A doubled quote has to be skipped in pairs, so a member such as '''' is not mistaken for an empty one. The check is case-insensitive on the prefix. SET columns are not covered, and I'm leaving them alone. NULL values must not count, and neither may empty values in columns that do have a '' member.

Tests should cover a table with enum('a','b') holding '' (inserted in a non-strict session) copied to a server. It must report no changed values and complete normally. A real truncation elsewhere in the same data must still be reported. Parser cases should include enum('','a'), enum('a',''), enum('it''s','b') and a member that is a lone quote. Both extended and single-row statement modes need running.